When the print dialog sends a job to a printer that the print setup pointed at a PDF file, and the job fails partway (for example, a program's vial holds a reagent out of range), a broken or empty PDF probably stays behind. A failed job should leave no file and report the reason, as direct PDF export already does.

PrintToPdfFile already handles this: a failing request returns false and the fresh file is never created. The printer path behaves differently. A QPainter opened on a QPrinter with an output file name probably creates that file as soon as painting begins, so a validation failure on a later program leaves a partial PDF. I want the dialog's printer path and the preview to share one layout routine, drawing onto a surface that wraps the QPrinter. That routine returns a PrintResult whose failure field says why it stopped. The surface should delay opening the painter until the first page really needs it, or abort the printer and remove what it wrote when layout fails. Simply deleting the file afterwards would be wrong if the chosen path held an older file, so that case still needs a look.

For the test, I set up a QPrinter through the same helper the dialog uses. Program 1 gets vial 24 with reagent 0, and I check that the failure is ReagentOutOfRange and that the chosen PDF does not exist. The dialog's preview test should also count pages. With three program slots and one ID set to 5, the preview should show 3 pages, which checks that the shared layout still draws everything.